Translators see placeholder strings such as "N/A", "Name", "0 ft" and "10 ft" in the POI list item with no context. They may waste effort on them or translate them wrongly. Each placeholder should carry a translator note saying it is sample text or a number the host replaces at run time.

In `retranslateUi` for `POIListItemClass`, four labels get their text through `QCoreApplication::translate`. These are `textDirection` ("N/A"), `textName` ("Name"), `txtElevation` ("0 ft") and `textDistance` ("10 ft"). These values are only placeholders until the host sets real content. A translator sees nothing that says so, and may well try to localise "ft" or treat "Name" as a real heading. The window title stays as it is, since it is not host-filled. I'll put a `//:` comment, which lupdate picks up as a translator note, directly above each `translate` call. The strings and the context stay the same, so existing translations still match. A disambiguation argument would change the lookup key and orphan those entries, so I'll avoid that. I'll keep the wording the same across the other screens being annotated, using one phrase for sample text and one for numbers. That way the notes read the same everywhere.

The two text labels get the sample-content note. Elevation and distance get the number note, even though they include a unit. A note only helps if it sits directly above the call it describes. A useful check is to run lupdate and confirm that each of the four messages in the generated .ts file carries its extracomment. The source strings should be unchanged.